The table data windows (consult and modify) build their controls in code rather than from their Designer forms. The modify window's form needs a grid widget that it can instantiate directly and that already carries the editing model. With that, the form can define the layout, and the window code only wires up behaviour.

Today TableDataWindow's constructor receives an object name, a help keyword and a ResultGridModel. It creates the layout, creates a ResultGridView named cxGrid1 over that model, and builds the filter bar itself. I am moving both windows onto their .ui forms (frm_consulta_datos.ui, frm_modificar_datos.ui). The base class then only binds the widgets the form provides, through bindGrid and bindFilterBar, and adds the navigator below the grid. The catch is the modify window's grid. A Designer-promoted widget is constructed with only a parent, so the form cannot hand a ModifyDataModel to a plain ResultGridView.

I am adding a small ModifyDataGrid subclass next to ModifyDataModel in this header. Its parent-only constructor passes a new ModifyDataModel to ResultGridView. That keeps the form self-contained and avoids a setModel-after-construction path. The header now needs result_grid_view.h, and the class needs Q_OBJECT so moc picks it up. The modify form should promote cxGrid1 to this class, and the modify window should probably cast the grid's model back to ModifyDataModel. A test should check that the form's cxGrid1 in the modify window carries a ModifyDataModel, and that the navigator sits below it.